The library tab tests assume work happens at once on the window's thread. Exporting the sections opened from the library now looks up corrections and writes the file on a worker, and the download list is re-read on the library's worker after a removal. The tests should wait for those results, not fail by checking too early.

In the export test, the test builds the expected path `written` from `path` and the format's suffix and goes on to compare against a direct `writeSurveyExport`. It assumes the file is already on disk when that comparison starts. In the removal test, `EXPECT_EQ(rows().size(), 2u)` assumes the list refreshed at once. Both assumptions break once the corrections lookup and file write, and the re-read of downloads, run off the GUI thread. The checks then race the worker and fail at random.

I don't want to sleep for a fixed time or reach into the keeper to join its worker. Instead I'll poll with `test::runUntil`, which keeps the event loop turning so queued results get delivered. It waits 10 seconds for `QFileInfo::exists(written)`, which needs the `QFileInfo` include, and 5 seconds for the rows to reach 2. A timeout shows up as a failed expectation, not a hang. The message-text check stays as it is, though it may deserve a look if the wording also arrives late. The tests still pin down that the exported file matches the direct export, and that removal leaves exactly two rows.